Initialising a key that has no confirmation button fails today. Such a key takes the new PIN at once and answers with plain success, but our client only expects the "waiting for the button" answer and treats anything else as an error. For 8417 and 8436 keys without a button, with or without the administrator PIN first, initialisation should succeed: the new PIN logs in, the old one does not, and the key can be initialised again. Callers of pair generation also need to learn, even when the call fails, whether the key already made pairs. The client's reply timeout should also match the daemon's.

Both initialisation paths send E0 F0 and then only accept KAVRO_SW_WAIT_BUTTON (9001). InitDevPlain returns FailureOf(sw) for any other word. InitDevRSA returns the bare status word. Only after 9001 does either call _PressKeyConfirm with kOpInitialise. A key configured without a button never answers 9001. It initialises itself and answers 9000, so today the PIN change fails even though the key already holds the new PIN. That is the worst outcome: the key keeps a PIN the caller thinks was never set, and the steps that should follow never run. For InitDevPlain those are the temporary PIN's change. For InitDevRSA, on an 8436 key, that is the "8436" check.

I want one place that turns the initialisation answer into a verdict, and both paths call it. The new private member is InitialisationVerdict(sw, config). On 9000 it returns 0 straight away, since nothing else follows for the PIN itself. On 9001 it runs the confirmation as before and returns its result. Any other word comes back unchanged. Each caller keeps its own early exit for words that are neither: InitDevPlain still wraps them in FailureOf, and InitDevRSA still returns them bare. So the two paths keep their current error shapes. I could instead have relaxed the comparison inline in each function. But the rule "9000 means done, 9001 means wait" belongs in one place, and sharing it keeps the two paths from drifting apart. In InitDevRSA a zero verdict falls through to the existing 8436 check just as a confirmed press did. A non-zero verdict is still thrown, as the header comment says.

The pair generation calls get an optional out-parameter. Kavro_GeneratePairKey takes a bool* made that tells whether the key answered 9000 to a generation. Kavro_GeneratePairKeyEx takes an unsigned int* made that counts the items whose pairs were made; pairs are made in item order, so a count is enough. The point is "however the call ends": if a later round or item fails, the caller still learns that the slot now holds a pair. It can probably use that to clean up or report it, but the callers' use of the value still needs a look. Both parameters default to nullptr, so existing callers compile unchanged. The implementations must fill them on every return path, including early error returns and throws where that is reachable.

The reply timeout, kReplyTimeoutMs, stays at 300000 ms but now comes from KAVRO_KEY_REPLY_TIMEOUT_MS in the shared protocol header. That header also explains why the wait is so long: it must outlast another connection's confirmation that runs to the key's own timeout. The client and daemon then read one definition, not two numbers that could drift. The class comment should point to that constant rather than repeat its reasoning.

Edge cases: a key with a button must behave exactly as before, including the kOtherTries confirmation. An 8436 key without a button must still get its "8436" check after 9000. The path with the administrator PIN first (pin_options 8) should reach the same initialisation command, which I still want to confirm.

A test should plug buttonless keys of both models, with and without pin_options 8. It should initialise each key twice with different PINs, check each new PIN logs in, and check that the default PIN and the first new PIN no longer do. That covers "initialises again" as well as the first time.